The test sources for the menu program are laid out inconsistently. Some lines run past the column width the rest of the code keeps to, short functions and one-line `if` bodies sit on a single line in some places and not others, and a few small screen helpers live inside one test file even though other suites need the same expected-output pieces. I want every test file to follow one consistent layout that a formatter can reproduce. Shared helpers should be reachable from any suite. No test input or expected transcript may change in meaning.

In the menu session suite, `kEmptyListing` is one long declaration and `PrintTo` is written as a one-line function body. A few `Case{...}` entries either overflow the width or are wrapped by hand in a way a formatter would not produce. "InputEndsAtALine" wraps by hand, with its continuation pushed right to sit under its expected-transcript argument rather than its opening one. "FreeTwiceWithoutAList" breaks its concatenation at an arbitrary point. The other test sources have the same habits: one-line `if (...) return;`, loops with the body on the same line, short member functions such as `Folder::~Folder` on one line, and trailing comments in `SessionResult` padded with extra spaces. Hand formatting drifts like this because nothing enforces it.

The fix is to rewrap every file the way the formatter wants and then leave layout to the tool, rather than hand-tidying only the worst lines. Doing every file means a later run of the tool produces no noise. In this suite that means splitting the `kEmptyListing` initializer onto its own line, giving `PrintTo` a normal braced body, and re-breaking the long `+` chains at the width. For "SubmenusTakeOnlyTheirItems", the input is written as adjacent literals, "1390" "1" "83" "1" and then the "no" line. The formatter puts each literal on its own line. That is fine: adjacent literals still concatenate to the same bytes, and the split still shows which keys go to which screen.

Separately, the keyboard-add suite defines `kNoMore`, `kKept`, `kListInput`, `listing`, `loadInput`/`loadScreen` and `writeInput`/`writeScreen` locally. I am moving their declarations into the `screen` namespace header, with a new `kPruned` alongside, so other suites can share them. Their definitions need to land in the shared screen source. I still need to check that no other test file defines the same names and would now clash.

The main risk is changing a string by accident. The "IgnoresKeysOutsideTheMenu" input is built with an explicit length of 13 because its literal has only twelve characters before the terminator, so the length carries a trailing NUL byte as well, and it must come through untouched. Reflowed concatenations must keep the same order of pieces. No test needs new assertions. The whole suite should produce exactly the same pass results before and after, and every expected transcript should compare equal. That equality is the check that this is layout only.